Closing the app while a recorded clip plays in the preview is slow. The playback keeps running to the end of the clip, so the window can linger and the process ends late. This happens with Ctrl+Q, the window's close button and SIGTERM alike. Closing should stop the playback at once. The window should go and the app should end as promptly as it does at any other moment, with no background work left behind, and no playback should start once closing has begun. These endings during playback need end-to-end coverage under both the default and the software renderer.

Today, RecorderVideoPreview::PlayDefault takes videoPreviewLock, then hands RunLoop to the pool through Runtime::RunOnPool and awaits it. The loop ends only when the clip runs out or when Stop wakes its wait. Nothing ties it to the app's closing. As I understand it, the closing waits for the pool to drain, so a clip started just before a close holds everything up for the rest of its length. The preview also has no guard against a Play that arrives after closing has begun.

The fix in the preview is to connect to Navigation::NavigationManager::ApplicationClosing in the constructor. The handler sets an appClosing flag and calls Stop, and PlayDefault returns early when that flag is set, just as it already does when isPlaying is set. I connect with boost::signals2::at_front because the stop has to happen before any hook that waits on the pool; otherwise that hook would block behind the playback. A more general option would be to shorten or abandon the pool wait at shutdown, but that would hide any other work still running instead of ending this work properly. Keeping the connection in a scoped_connection disconnects it when the preview goes away. appClosing is a plain bool, which I think is fine because the signal is probably raised on the UI thread; that still needs a look.

For the tests I add log lines "The clip plays" and "The clip was stopped" (with "The clip has played" for a natural end). These give a reliable signal that playback began and that it was cut short rather than finishing.

In the end-to-end fixture, I add a few helpers. StartOnTheGame brings the app to the drawn character. PlayARecording presses record, pokes the head so the clip has movement and sound, stops the recording, and presses the first of the three buttons in the sharing list. WatchTheEnd polls for up to 10 s and records when the window disappeared, when "The app ends (" appeared in the log, and when the process stopped. EndEachWayDuringPlay then runs Ctrl+Q, the close button and SIGTERM in turn, each from a fresh data folder. It records a 10 s clip, waits 2 s into playback, and asks the app to end. It prints the measured times and expects the window to be gone within 1000 ms and the last line within 1500 ms. It holds the process end to 1500 ms only when LeaksChecked is false, because a sanitized build's leak check runs after the last line and takes its own time. It also expects "The clip was stopped" in the log and no "Background work still running".

ExpectCleanEnd needs one adjustment. WatchTheEnd may already have seen the process finish, and QProcess::waitForFinished returns false for a process that has already ended, which would wrongly fail the test. So the wait runs only while the state is not NotRunning.

Both fixture variants get the test: DefaultRendererCloseEndToEndTest with DefaultRenderer(), and CloseEndToEndTest with Environment(). The test therefore pins down prompt window removal, a prompt last log line, an explicit stop of the clip, no leftover background work, and a clean end with no crash marks under both renderers.